Text that users type into the free-text boxes, such as the properties dialog's notes, ends up in files that cannot hold some characters, a double quote in particular. Today such a character is accepted whether it is typed, pasted or committed by an input method, and the saved file can break. The box should refuse any input carrying such a character as a whole and tell the user why.

The free-text box template today has three ways in for text. insertFromMimeData takes the pasted or dropped text and puts in as much of it as fits. keyPressEvent beeps and stops a printable key, Return, Enter or Tab when there is no room left. inputMethodEvent shortens a commit string that would not fit. Nothing checks which characters arrive, so a double quote gets into the notes even though the program's file cannot store it. I plan to give the box a settable string of refused characters and an optional callback. The owner fills both in, and the properties dialog can then call ShowRefusal on the notes box with its caption text. A private helper, RefuseCharacters, checks the incoming text for any listed character, runs the callback if one is set, and reports a match. Each of the three ways in calls it before the fitting logic. A refused input is dropped whole rather than stripped of the bad character. A partial paste would be confusing, and the line-edit boxes already refuse whole inputs through their own helper.

In keyPressEvent the check applies only when the key adds text, the box is not read-only, and no Ctrl, Alt or Meta modifier is held. That way Ctrl+V goes on to insertFromMimeData, which does its own check. A refused event is accepted so that nothing reaches the base class. An empty refused string means no change in behaviour. Tests should cover typing a quote, pasting text that holds one somewhere in the middle, an input-method commit, a read-only box, and a box with no callback set.